The orange accent used in the editor panel is defined privately in this file, so the dialogs and the main panel can drift apart in colour. The accent should come from one shared theme definition so every window shows the same orange.

Right now the editor file declares its own accentColour (0xffff6717) in its anonymous constant block. paintPanel uses it at 0.28 alpha for the one-pixel rule under the header, at x 18, y 81, width 1724. If the dialogs pick an accent from their own copy, any retune of the orange has to be made in several places, and a missed spot quietly produces two shades. The fix is to depend on a single source. The dialog theme header is probably where the shared palette lives, so I include it and read KVThemeColours::accent. Then I drop the local constant so nothing can fall back to it.

I am not moving the other local colours, such as titleColour and captionColour. They are specific to this panel, and only the accent is meant to be shared. I still need to check that KVThemeColours::accent has the same 0xffff6717 value, so the header rule looks unchanged. I also need to search the rest of this file for other uses of accentColour, since removing the constant will break the build anywhere it still appears. A render test of the header rule colour would pin the result down.